Building the QAV match filter copies strings heavily: each address is quoted into a fresh string, and the filter is assembled from many temporaries. This happens twice for every contact an MCL reaches. Make it cheaper without changing the filter text, and pin that text down in a test.

Today QAV::AddressFilter quotes the SMTP and ODN once each through QuoteFilterValue, which takes a Variant and so copies the address. It then builds four separate comparison strings and joins them with operator+, which creates several more temporaries. I want to keep one-time quoting but write straight into a single reserved string. For that I need a quoting helper that appends to an output buffer. When the trimmed text has no inner quote and no special characters, it can append the view as it is. If there is an inner quote, it falls back to QuoteFilterValue, so the hard cases keep their exact meaning. When both addresses are empty, the function returns empty early, as before.

The risk is drift in the text. The SMTP-only, ODN-only and both cases must keep the same order and separators: SMTP, ODN, Proxies, X500Proxies. The "LIKE" versus "Like" casing must also stay as it is. So I'll test the helper against QuoteFilterValue on awkward inputs such as lone quotes, doubled quotes, wildcards, brackets, "#25" and the empty string. I'll also check the sample organisation trace for Mia Chen's full filter, so the output text stays fixed.